The transfers page keeps every row it has ever shown: each finished transfer, and each log row for a folder created, an object deleted or an object copied. Nothing is ever dropped. A client left open for hours therefore grows its page and its memory without end. Only a bounded number of settled rows should be kept, with the oldest ones going first. Rows still under way, whether running, paused or queued, must stay. The upload and download counts must remain correct, and the page must show exactly what the model holds.

Today MCTableQueueModel appends a row for every transfer and every log notification and never removes any. Its header comment even says "Rows are never removed." Alongside m_entries, it keeps three lookup hashes: m_byHash, m_byTransfer and m_byGroup. Each entry also carries a sequence that matches its row. A transfer counts toward m_uploads or m_downloads while it is unfinished, and recount() adjusts that count when it changes. So the page grows with the session.

The fix is a cap on settled rows, with a default, and a setter so that tests can lower it. A settled row is a finished operation, or a log row that has neither a transfer nor a group. Rows under way never count against the cap and are never dropped. When the settled count goes past the cap, the oldest settled entries are the ones to drop. Arrival order in m_entries already gives me "oldest".

The trim cannot run inline. registerOperation() and recount() are often called while the caller still holds the Entry pointer that just settled, and freeing it there would leave a dangling pointer. I plan to schedule the trim with a queued invokeMethod and use a flag so that bursts collapse into one pass. The places that schedule it are the setter, the point where a row is registered, and recount() when an entry stops counting. When the trim runs, it counts the excess, collects the oldest settled entries into a set, and purges them from all three hashes. It then removes them in contiguous runs from the bottom up, calling beginRemoveRows/endRemoveRows for each run. Removing run by run keeps the notifications honest for the proxy, MCOperationsFilterModel. After each erase, I renumber the sequences of the rows below the run so they stay equal to the row index. An alternative would be to reset the whole model, but that would disturb selection and scrolling on a page the user is looking at.

The objects layer has the same unbounded growth. The states queue keeps finished transfers in its map so that a late save of a stale copy cannot bring one back to run. That map also needs a bound. I plan to keep the newest 1,000 in the order they finished, using a deque. The ones it keeps must still refuse stale saves. That change gets its own unit test.

On the page side, edge cases matter. A long running upload that started before many small ones must survive every trim. When it is later aborted, it becomes the oldest settled row and should be the one that goes. Log rows arrive through live updates at their own times, so the test must wait for the folder's row before counting. Earlier test cases leave settled rows behind, so the assertions should hold regardless of that history.

The test sets the cap to 3 and creates a folder. It delays the PUT of a large file so that its upload stays Running, then uploads six small files and waits for each one to finish. It should then expect four rows: the running upload plus exactly three completed files. It also checks that the "all operations" segment of the page shows four rows and that currentUploadsCount is 1. Next it aborts the held upload from its row and expects three rows: the held row gone, the three kept files still present, and the count at 0. Finally it restores the default cap and the Transfers segment so later cases are unaffected.